Cancel All (Escape) should put the saved text back as a single undoable step that keeps the colouring, instead of reloading the whole document. Long lines in one colour should also redraw quickly, so that large pages stay responsive while editing.

Today ReplaceAllText builds a fresh EditorText and calls SetDocument, then restores the first visible line and the cursor. SetDocument goes through the whole load path, so it probably does not leave an ordinary undo step, and the colours are whatever that path produces. Instead I call ReplaceAsOneStep over the range from 0 to Length(), passing colouring_, and lift read-only around the call. That keeps the edit undoable and coloured without a second code path. The cursor clamp to the text size stays as it is.

For drawing speed, long runs of one style seem to miss Scintilla's position cache. So SetStyles copies the classes into a member buffer, styles_, and sets kPieceBit on alternate kPieceLength-character pieces within each run. I also enlarge the cache. SetPalette has to colour both variants of each class the same. After a very large styling pass I release styles_ so it does not hold onto memory. Classes() must still return the bare class without the piece bit; that needs a look. A test should check that Cancel All restores the saved bytes, clears the modified flag, and leaves the classes unchanged.